The Values test still pins down every case of IsWholeNumber, a helper that is being dropped because, as far as I can tell, nothing will need it any more. The test should keep checking only what numeric parsing must guarantee, so the suite tracks the helpers that remain.

The test NumbersAreSignDigitsOneSeparatorAndAnExponent checks IsNumeric, IsWholeNumber and NumericValue together. For IsWholeNumber it accepts "-2", "+7", "0" and " 123 ", and rejects "3,5", "3.0", "1e5", the empty string, "1 2" and a bare "-". Numbers now match by value when searching: Find criteria such as "Id = 40.0" or "Sconto = 3,5" go through the general numeric reading, so the separate whole-number check is probably left without callers. Before deleting it I still need to search the project for remaining uses, and update its declaration and any other tests.

I will remove only the IsWholeNumber loops and leave the IsNumeric cases and the NumericValue expectations as they are, since those describe the parsing that stays. I will not move the whole-number cases onto IsNumeric. Inputs like "3,5" and "1e5" are valid numbers there, so those expectations would be wrong.